Tarnfield reads targets files from its sources and trusts whatever they say. A build that ships with trusted keys should accept only targets files signed by one of them, in both the command-line tool and the wizard. `--version` should also say whether this build checks signatures, so users can tell which kind they have.

Today `CliRunner` is built from the port system, console, default sources and cancellation only. `findDevices` reads the catalogue through a default-constructed `TargetsCatalogueReader`, and the `showVersion` case prints just the program name and `TARNFIELD_VERSION`. The runner has nothing that knows about the build's keys, so nothing can be required of the files it reads. I'll give the runner a signature check as a const member, taken as a constructor argument that defaults to empty. Existing callers and tests then keep compiling, and an empty check probably imposes no requirement. The runner hands the check to the reader, which rejects an unsigned file as invalid before parsing it and also checks the parsed revisions. For `--version`, the runner prints the check's rule description on its own line after the version.

The GUI needs the same treatment. `UpdaterApplication` and `UpdateWizard` each take and store the check, `AppWindow` takes it and hands it to the wizard, and the wizard hands it to its download thread. `getVersionText` gains the rule line as well, so both version outputs say the same thing. Tests should pin down three cases. With no keys, unsigned files are still read as before. With keys, an unsigned file comes back with an invalid status and error text and is never parsed. The version output carries the rule line in both paths. I'll also check how cancellation during the signature step is reported, because the canceller is passed into that step.